The SDL error box should be modal over the game's window whenever that window is open, so a full-screen window cannot hide it. Right now the runtime finds the parent by asking the video module directly. The runtime should learn the window from the video module instead.

Today dos_error_box_sdl picks its parent by calling sdl3_video_window() when on the main thread. That makes the runtime reach up into the video module and include its header. I want the dependency to run the other way. The runtime will hold a plain SDL_Window pointer, declared with a forward declaration of SDL_Window in its header so it does not need SDL's headers. The video module sets that pointer right after SDL_CreateWindow succeeds in dos_video_set_mode_13h. It clears the pointer in sdl3_video_shutdown before the window is destroyed, so the box never names a freed window. The main-thread check stays as it is, since a parent may only be named on the thread that made it.

The test should pin down five things. The pointer starts null. It equals sdl3_video_window() after a mode set. It follows the new window when a second mode set makes another one. It is null again after shutdown. In batch mode no window opens, so a mode set must leave the pointer null.